The fuzz harness copies the driver's conversion steps by hand, and its class-connection step has already drifted from the one the real driver runs. The harness should make the same calls RunDriver makes, so that a finding reflects what users actually hit. Its comment should also say how its error handling differs from the driver's.

Today Convert runs the phases itself: it opens the input, filters the diagram into classes, relations and others, connects the classes with classes->ForEachWithTable(relations, ConnectClass), and writes the import file. Only PlimkoError is caught; anything else escapes as a finding. The connect step is the weak point. If RunDriver connects classes through a shared entry point, the inline loop here can fall out of step with it, and the harness would then fuzz a path users never run. I want the harness to call that same entry point, ConnectClasses(classes, relations), which other files probably provide or will now expose. Copying the loop again would only set up the same drift for next time. That function's declaration and its use inside RunDriver still need checking.

The comment should name RunDriver in driver/Driver.cpp as the source of these phases. It should also state the one deliberate difference: the driver reports every std::exception, while the harness catches only PlimkoError, so any other exception still escapes as a finding. The catch itself stays as it is. A test should confirm the harness and the driver produce the same import file for the same input, and that a non-PlimkoError exception thrown while connecting classes still escapes.